Saving a blog account writes five keys (login name, encrypted password, post URL, next URL, access URL) into one settings section. The current save goes through a roundabout path: it makes a private scratch copy of the whole settings file, writes the keys into the copy one by one, then writes the copy back over the file. The goal is to keep the same all-or-nothing result, so a half-finished save never leaves a new login beside an old password. The save should do this directly on the settings file, without the scratch copy.

Today BlogAccount::save builds a QTemporaryDir and copies the existing settings file into it. It calls Profile::writeString five times against that copy, reads the copy back, and writes it over the target with Files::writeAtomic, after a ProfileCache::forget. This exists because each writeString is its own read-modify-write of the file. Five separate writes against the real file could stop after the login name and before the password, and the next post would then log in with neither account. The scratch copy works around that, but it is a lot of machinery. The password ends up in a temporary folder, and the function now depends on Files, ProfileCache, <QTemporaryDir> and <utility>.

The cleaner fix belongs in the profile layer. I'll add a Profile::writeStrings that takes a section and a list of key/value pairs. It checks the section name and every key and value for line breaks up front, refusing the whole write if any fails. It then reads the raw file once, puts each key in place, and calls writeRaw once. writeString becomes a one-pair call to it, so there is a single code path. Its documented promise is that either every key is written or the file stays as it was. save then becomes one call, and the four includes can go.

One thing to check is that writeRaw handles whatever cache invalidation save used to do by hand with ProfileCache::forget. Probably it does, since writeString callers never forgot the cache themselves, but it needs a look. Tests should cover three cases. First, a save into a new file and into an existing section produces all five keys. Second, a value with a line break in any pair leaves the file byte-for-byte unchanged. Third, keys already present are replaced in place, not duplicated.